The command-line parser is stricter than users expect from ordinary Unix tools. Short options cannot be bundled: "-rf" is refused with "option '-r' takes no value" instead of meaning "-r -f". Long options must be typed in full, so "--out" is not accepted for "--output-dir". Now that a recursive option is coming, "-rf" and "-rH md5" will be typed often. The wanted behaviour is standard getopt style: short options bundle, and a long option may be shortened as long as it stays unambiguous. An ambiguous or wrong option should give a clear message. Some commands also need the options to end at the first operand.

Today parseArgs walks the words itself. A word that is "--" ends the options, and a word shorter than two characters or not starting with "-" is an operand. "--help" and "-h" set help. A long option is matched only by its exact name, with an optional "=value". For a short option, only the character at index 1 is looked at, and everything after it counts as an attached value. So "-rf" finds -r, sees an attached "f" and fails with "takes no value". Abbreviations never match, so "--out" is reported as unknown. Bundling and shortening are both missing, and patching them into this loop would mean rewriting most of getopt.

I would rather hand the work to getopt_long. I build a short-option string and an option table from the OptionDef span. A def found by its long name gets the code 256 plus its index, so I can get back to the def directly. A short name returns its own character. "help" and 'h' go in as fixed entries. The short string starts with "-:" by default. The "-" hands every operand back in its place as code 1, so POSIXLY_CORRECT cannot reorder anything. The ":" tells a missing value apart from an unknown option. A new untilOperand flag switches the prefix to "+:" so the options stop at the first operand, which some commands probably need. After the loop, the words from optind onward become operands. This covers what follows "--", and the tail after the first operand in "+" mode.

getopt_long keeps its state in globals, so I put a static mutex around the parse and set optind to 0 before and after it, which makes glibc reinitialise. I also set opterr to 0 so it prints nothing itself. To name the word getopt is reading, I take max(optind, 1) before each call. In a bundle, optind does not move until the bundle's last character, so that index still points at the whole word.

getopt_long only answers '?' or ':' without saying why, so I rebuild the reason myself. For a word starting with "--", I take the name up to '='. I match it against the long names plus "help": an exact match wins, otherwise I collect every name it begins. No hit gives "unknown option '--x'". Several hits give "is ambiguous (could be --a, --b or --c)". One hit with an "=" on an option that takes no value gives "takes no value". Anything else gives "needs a value". For short options I use optopt: a known value-taking character gives "needs a value", and a printable one gives "unknown option '-c'". The echo of the option keeps its form. A long spelling is shown with the full long name even when the user shortened it, and a short spelling is shown as "-c". The check that a non-repeatable value option is not given twice stays, and --help still wins over the first error.

The help text and the reference docs need a sentence saying that short options bundle and that long options may be shortened. The synopses should show "-r", "--jobs N" and "--".

Tests should pin down the following. "-rf" means -r -f. "-rH md5" and "-Hmd5" both give the hash. "--out" resolves to --output-dir. An ambiguous prefix lists its candidates. "--delete-source=x" takes no value, and a trailing "-H" needs a value. "--" passes a word starting with "-" through as an operand. untilOperand stops at the first operand. Operands keep their order among options. Two parses in a row give the same result, which shows the global reset works.